The HTTP request reader has several gaps. A request record keeps the method, target and protocol of the previous request on the same connection, so a bare "GET" line after a served request is read wrongly. Refusals of HEAD requests send a body, which the client then takes as the next answer. A head can hold any number of comma-separated values and any number of bytes. A pipelining client that sends bad request lines and never reads lets their answers pile up in memory without bound. Memory per connection should stay bounded, and every answer should be framed correctly.

Today `resetRecord` clears only the headers and the body, and sets the hostname and client. Method, protocol and url carry over from the last request. A request line of a method alone, or one without a protocol, inherits the previous target and version. The 413 for an over-long request line is worse: it is decided before parsing, so it sees the previous request's method. I will reset method, protocol and url to their defaults for every request. I will also pick the leading method word out of an over-long request line, so its refusal still knows whether the request was a HEAD.

The refusals (400, 411, 413, 500) go out as a full response with a body. For a HEAD the client reads no body and would take those bytes for the next answer. I want one place that builds refusal bytes: for HEAD it writes the head with the Content-Length the body would have had, and otherwise the full response. Every refusal path goes through it, including the 500 after a failing handler. The bare status-line answers (417, 100, the bare 400) carry no body and stay as they are.

On bounds, `maxHeaderNames` limits distinct names but not the values stored under them, nor the bytes of the head. I will count each line with its line end into a per-reading byte total. After each stored header I check names, the table's value count and the head bytes against `maxHeaderValues` (20000) and `maxHeadBytes` (1 MiB). Going over draws the bare 400 and closes the connection, as too many names already does. The header table needs a `valueCount` that follows `set` and `clear`, and a replaced list must stop counting.

Bad-method and bad-protocol lines are answered without waiting, so a pipelining client gets answers as fast as it reads. Nothing bounds those pending sends, though. I will count the bytes of such sends on the socket as `unsentReplyBytes`, skipping sends that finish at once. Once another answer would push that total past `maxUnsentReplyBytes` (64 KiB), the reader awaits the send instead. Sends finish in order, so this also waits for everything before it. The completion callback now holds a weak pointer, so a pending send does not keep the socket object alive. The socket's destructor then has to close a still-open descriptor.

The `StepOutcome` scheme, which returns either a value or a future, has grown hard to extend with these counters. I will make the steps plain coroutines and keep the speed in one fast path. That path parses the head straight from the buffer when it is there whole and has nothing to refuse. In any other case it rewinds `readPosition`, resets the record and the byte count, and lets `readHead` read it again and give the refusals. This works only if taking buffered lines never moves or refills the buffer, and that needs a check. `readLine` becomes a coroutine that always runs, but a head that the fast path takes never reaches it.

Tests should pin down several things. A bare method after a served request acts as on a new connection. Each HEAD refusal sends only its head, with the right length, while a GET keeps its body. Value and byte counts just at and just over the bounds behave correctly. A flooding client that never reads keeps the server's resident memory small and still gets its answers once it reads. That needs test-client helpers for sending under a deadline and for reading resident memory.